Asking the library for ALSA output on Linux currently gets nothing but a log line saying ALSA output is not built in yet, so a player on Linux has no real sound device. ALSA output should work. Auto-detection should pick it, and the driver name should read "ALSA". It should play the mix in float samples at real-time pace, even when the device underneath does no timing of its own. When no default ALSA device can be opened, the player should log that once and carry on without sound rather than fail.

Today the driver switch in createEngine handles ESOD_ALSA by logging "ALSA output is not built into this library yet." and returning 0. The wave-file and NULL engines are the only real outputs. The software engine base already mixes 16-bit chunks on an update thread at a fixed interval and output rate. What is missing is a backend that opens the ALSA default PCM and feeds that mix to it. The fix is to return a new COndixAlsaSoundEngine from that case, built on COndixSoftwareSoundEngine the same way the other engines are.

The rate needs care. ALSA may not accept the rate the engine was constructed with. It can hand back whatever rate it settles on, and the mixer has to produce that rate, or pitch and timing drift. So I'm giving the base class a protected setOutputRate. The ALSA engine calls it after negotiating the hardware parameters and before the update thread starts, because OutputRate is read by the mixing thread. The float format follows the same logic: I ask the device for floats and convert the s16 mix on the way out, scaled into -1..1. That avoids depending on which formats a given card happens to take.

Pacing can't rest on blocking writes. A PCM like the null plugin accepts data as fast as it is given, so an engine that writes until the device pushes back would burn through a whole source in milliseconds. The update thread's own interval has to set the pace, with each wake writing only as many frames as real time has advanced. That is probably the main behavioural difference from a naive writer.

The failure path matters as much as success. If snd_pcm_open on "default" fails, or parameter setup fails, the engine should log "Could not open the default ALSA output device" once. createSoundDevice should then return null, which makes the existing "No working sound device: playing without sound" message appear once. That tells callers to run silent. I still need to check how createSoundDevice decides an engine is unusable, whether through a validity flag or a null return, and how auto-detect orders its candidates. ALSA should come before NULL when SOUND_OUTPUT_FILE_VARIABLE is unset. The build will also need to link against the ALSA library.

For tests, I can avoid real hardware by pointing ALSA_CONFIG_PATH at a temporary config. In it, pcm.!default is a file plugin writing raw data to a temp file, over a null slave that keeps no time. The success test clears the output-file variable and auto-detects. It expects driver name "ALSA" and "Using ALSA driver" logged once. It loads a 1000 Hz sine and plays it, sleeps 700 ms, then drops the engine. It decodes the captured file as 4-byte floats and checks each one has magnitude at most 1.0. The captured duration, at stereo 44100, should be within 0.1 s of the wall-clock time measured. The first nonzero frame should come within a tenth of a second. Over the next 17000 frames, the peak frequency should be within 5 Hz of 1000 and the peak level within 300 of 16384.

The failure test uses a config that defines only pcm.other. It expects a null return and both log lines, each exactly once. The new test code needs cmath for fabs and lround and cstring for memcpy.